The fake X server used in the display tests declares its data members in PascalCase: Scenario has Crtcs, Outputs and FaultStage, Request has Major and Body, SetupRequest has AuthName. The same style appears in the display and process path structs, with SocketDir, GetEnv, TunnelPidFile and Proc. Everywhere else in the project, members are lower camelCase, so these tests read inconsistently and the names look like types. Rename all of these fields to lower camelCase and update every test and fixture that uses them. Behaviour must not change, and all tests should still pass.

Today the fakex header spells every data member of Output, Crtc, Scenario, SetupRequest and Request with a capital letter: Id, Name, Connection, InfoError, X, Y, Width, Rotation, RequiredCookie, Roots, Randr, ResourcesError, FaultStage, FaultKind, FaultAt, ByteOrder, AuthName, AuthData, Major, Minor, Body and Pipelined. The display pass tests reach into these directly, as in scenario.Crtcs, setup.Major, seen[i + 1].Body.size() and r.Pipelined. Those tests also set paths_.SocketDir, which comes from displays::DisplayPaths. A fixture program uses displayPaths.GetEnv, XTimeLimit and ConfigFile, and builds ProcessPaths with .Proc and .TunnelPidFile. Nothing is wrong functionally. The problem is only the naming convention.

I want a pure rename to lower camelCase: crtcs, outputs, roots, randr, resourcesError, faultStage, faultKind, faultAt, major, minor, authName, authData, byteOrder, body, pipelined, socketDir, configFile, getEnv, xTimeLimit, proc and tunnelPidFile. I could keep the old names as aliases, or do this in stages, but a struct can't sensibly carry two names for one field. The tests also initialise these structs by aggregate, as in {{0x51, 0, 0, 1920, 1080, 1}}. Those brace lists depend only on field order, so renaming without reordering leaves them valid. The fixture is the exception: it uses designated initializers (.Proc, .TunnelPidFile), so those must change with the struct. Member functions such as Request::word and Request::text are already lowercase and keep their names; only their bodies switch to body.

A couple of collisions need checking. major and minor as member names can clash with the glibc macros of the same names from sys/sysmacros.h on some toolchains. Function-like macros only expand when followed by a parenthesis, so setup.major and seen[0].major should be fine. Still, I'll confirm nothing calls them in a way that triggers expansion. Crtc gains a lowercase x and y. The comment on faultAt mentions FaultStage, so it should follow the rename. In the server, the memcpy targets (&setup.major) and the scenario_ reads in faultHere, transmit and serve all switch to the new spellings.

The fixture program also changes its includes, adding <deque> and dropping <vector>. That is probably tied to other edits in that file that I still need to look at. I need to make sure nothing left in it relies on std::vector arriving through that include rather than transitively.

Everything else that touches these structs has to move at the same time, or the build breaks. That means the fakex server implementation, the fakex header, the display pass tests, the fixture program, and the DisplayPaths and ProcessPaths definitions along with their production users in the displays and processes code. Those production files still need a look, since I should grep for every old field name, including .Proc and .SocketDir.

No new test is needed. The existing suite covers the behaviour: rotation words, one request at a time, error skipping, hostile faults, UTF-8 replacement and socket selection. It must stay green with identical expectations. The compiler pins down completeness, because any missed field fails to build. What matters is that no expectation values or scenario data change during the edit, and that the aggregate initializer orders still line up with the renamed fields.